This file keeps a private helper, `Crc`, in its anonymous namespace. The helper does nothing except forward to `JournalCrc`. Every checksum in the volume identity and journal-matching code goes through it, so a reader has to look up an extra name before they can tell which checksum is in use. The checksum has to match the one the journal code uses elsewhere, so that link should be obvious where each checksum is computed. I want the pointless indirection gone and the call sites to state directly which checksum they use. Behaviour must not change at all.

Right now the anonymous namespace holds `Crc(const void*, std::size_t)`, and its whole body is `return JournalCrc(data, n);`. Callers use it in a few places. `ReadVolumeIdentity` uses it to fill `identity->regionCrc` for each 4096-byte block of the identity region. `MatchJournalVolume` uses it to compute `originalCrc` for each record. The lambda that fills the per-sector sets uses it. The `madeOf` lambda uses it for both the whole-block check against `journal.blockSize` and the per-sector checks over `kJournalSectors` sectors of `kJournalSector` bytes.

The wrapper adds nothing, and it hides something that matters. These values are compared against CRCs the journal holds, such as `scrambledSectorCrc`. That only works if both sides use the same function. A local name like `Crc` invites someone to swap the algorithm here without noticing that the comparisons would quietly stop matching.

I'll delete the wrapper and call `JournalCrc` directly at each call site, with the same arguments. I could keep the wrapper and add a comment, or rename it, but either way there would still be two names for one function. A direct call is the smallest and clearest option. The signatures appear to match, because the wrapper passes its `(const void*, std::size_t)` arguments straight through. The `uint8_t*` pointers and `.data()` results should still convert implicitly. I should confirm that `JournalCrc` has no overloads that a `uint8_t*` argument could now resolve to differently. It is already declared somewhere this file can see, because the wrapper calls it, so no new include should be needed.

There are no edge cases beyond keeping the arguments exactly as they are: the same offsets (`i * 4096`, `k * kJournalSector`) and the same lengths. Nothing else in the file should reference `Crc` once the wrapper is gone. The compiler will catch any call I miss. No test needs new behaviour. The existing tests for volume identity and journal matching should pass unchanged. It is still worth a check that `regionCrc` values and the match results for a known image and journal stay byte-for-byte the same.